The output settings dialog has no way to give each file's sound the same loudness. Files encoded one after another can come out noticeably louder or quieter than each other. I want an "Even loudness" checkbox beside the volume that works for every format. While it is on, the volume slider should rest. OK keeps the choice and Cancel drops it.

Today the dialog offers only the volume slider and its label, which showVolume sets up. There is no setting that measures each file and brings it to one level. OutputSettings probably already carries an evenLoudness value, since the dialog will read and write working_.evenLoudness. I'll add a new control id beside the copy checks and a checkbox in the template, placed at the volume row in the right-hand combo column. Its own setup routine will be called after setUpCopyChecks. It ties the box to working_ so that OK applies it and Cancel discards it, as the other controls already do. Any nonzero stored value counts as on. Toggling it then writes back exactly 1 or 0.

While it is on, the level is measured, not chosen. So a small helper, showVolumeEnabled, disables the slider and the label rather than hiding them, and it runs at setup and on every toggle. Tab order puts the box right after the slider. A disabled slider is simply skipped.

The test should cover every format. It should check the box's text, tooltip and geometry, that it fits its width and that it overlaps no other control. It should check the enabled state of the slider and label, reaching the box by Tab and toggling it with Space. Finally it should check that OK takes the value, Cancel leaves it unchanged, and a hand-edited 4 reads as on.